The search index is now built in two steps: the folded columns first, then their accelerators. The micro-benchmark for the search engine still measures only the full build and searches on the complete index. It says nothing about how long the first step takes, or how fast searches are while the page only has the folded columns and answers queries by scanning them. We want both measured on the generated corpus. Then we can see whether that interim state still meets the responsiveness target.

This benchmark file builds a generated corpus of 100,000 accounts, texts and statements. It times SearchIndex::build in BM_BuildIndexGenerated, searches on the shipped and generated corpora, and a first search on a freshly built index. The index now has two public steps: SearchIndex::fold produces the folded columns, and withAccelerators adds the accelerators. The holder publishes each step as it ends, so the page probably serves queries from the folded-only index for a while. None of that interim state is timed here. The app-level benchmark times from publication to the first step, with the complete index as a counter. It does not isolate the cost of folding or of scan-only searches.

I'm adding two benchmarks next to the build one. BM_FoldIndexGenerated calls SearchIndex::fold on the generated corpus with a fixed three iterations, the same as the build benchmark, since each pass is heavy. BM_SearchBeforeAccelerators holds a static folded-only index, built once outside the timed loop. It reuses runSearch across the same DenseRange of queries, in milliseconds, so its numbers line up directly with BM_SearchGenerated. Building the index statically keeps fold time out of the search times. Reusing runSearch means the query set and the check on results stay the same as for the complete index. I'm not writing a separate loop.

I'm also extending the header comment to say that the first step and the scan-only searches are measured apart. The 16 ms target still applies to the first search after the complete index is built. The new numbers are for comparison, not a new target. The pass to check is that scan searches stay tolerable on the largest columns, probably the bodies, and that fold is clearly cheaper than build.